Polling conversations slows down badly when there are many users or large group rooms. Checking whether a user has already been noted for a name lookup, and whether a participant already belongs to a room, scans a whole list each time. Both checks should stay fast as counts grow.

Today PollConversations collects users without a cached name into a plain vector. For each participant, NoteUnnamedUser walks that vector to skip duplicates, so one round costs quadratic time. SyncChatRoom does the same thing in a different place. It copies the room's members into a vector and calls IsMember, a linear any_of, for every participant, then appends each join. A room can have thousands of members, so this adds up. The vector is still needed in PollConversations because LoadUserInfo asks for names in first-met order. So I'll keep the vector for order and add an unordered_set alongside it, bundled as a small struct in the header. In SyncChatRoom only the IDs matter, so a set of wide user IDs replaces the vector. Its insert result tells me whether the ID was new, which makes IsMember and the push_back unnecessary.

The edge cases stay as they are. Empty uids and the user's own uid are skipped before anything is noted. Users whose names are cached are never noted. A participant listed twice in one entry still produces exactly one join event.

A test should check three things. LoadUserInfo gets each unnamed user once, in first-met order. Repeated participants produce a single join. Members already in the stored room state produce no join.